Run history currently compares sweeps by summed realized ROI, and a sum grows or shrinks with the number of symbols a run covered. When the universe drops from 40 symbols to 30, a run that is equally good per symbol looks worse, and a combination's figures across runs mix sums that cannot be compared. History should compare runs like for like. That means the mean ROI per symbol (per result line) for each run, for each strategy and for each combination. It should also flag the runs where the number of symbols changed. Per-combination histories should also report total trades across runs.

Today summarizeRun stores p.ROI as the rounded sum of the run's result lines. Each ComboPoint's ROI is the combination's summed ROI, and StrategyROI is the exact sum of partials per strategy. comboHistories then builds Mean, Worst and Profitable from those per-run combo figures. Every number scales with how many symbols the run had, so 40 symbols at +1 reads as 40 while 30 symbols at +2 reads as 60. The history cannot tell a better strategy from a bigger universe.

I want to keep the total ROI as it is, since it is still a true figure for the run. Alongside it I add MeanROI, computed from r.Total.Lines. Combo and strategy points switch to per-line means. For strategies I keep the exact partial sums as they are and carry a line count with each sum in the map. That way the mean divides an exact sum, not an average of rounded combo means, and averaging combo means would also weight combinations wrongly. A small meanOf helper divides and rounds to two decimals and returns 0 when the count is zero, so an empty tally cannot divide by zero. ComboPoint also gets the line count as Symbols, and RunPoint records ResultLines. comboHistories keeps working on combo ROI, which is now per symbol. It also accumulates Trades, so users can still see volume once ROI no longer reflects it.

A change of universe should be visible rather than silent. I add universeChanges, which walks adjacent runs and records the index along with the before and after symbol counts whenever Symbols differs. The first run has no predecessor and is never flagged. The header comment and the field comments need updating so ROI is no longer described as a sum over symbols.

Tests should check the existing three-line run: MeanROI and StrategyROI are -1, and the 1h 0.1 combo is 0.15 over 2 symbols. A sequence of 40, 40, 30 and 30 symbols should show sums differing while per-symbol figures stay 1, 2, 2 and -1. The only change should be flagged at run 2, going 40 to 30. The history should show Profitable 3, Mean 1, Worst -1 and Trades 140.